The scan reader that walks a file and takes CRCs over its bytes zero-fills its whole buffer when it opens a file. The buffer can be up to the full read-buffer size, clamped to the bytes after the origin. Every byte of that zeroing is thrown away, because reads always overwrite the buffer before anything looks at it. Zeroing also touches every fresh page up front, at one fault each. That is wasted work on every scan, and it adds up when many files are probed or indexed. The scanner should allocate its buffer without initialising it.

Today ScanReader::open sizes a std::vector<std::uint8_t> with resize(). The size is st_size minus origin, clamped between 2 * ByteCrcs::kStep and kBufferBytes. Value-initialising that vector writes zeros into the whole span before any read happens. Yet only the first m_length bytes are ever read back. view() returns a pointer into the valid range, refill() memmoves the kept tail down, and ReadSomeAt appends after it. takeSteps() runs Crc16Arc only over bytes below m_start + m_length. So the zeros are never observed, and their only effect is to fault in every page at open time.

I will hold the buffer as a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. Because a unique_ptr does not know its own size, I also keep the size in m_capacity. That could be done with a vector and a custom allocator that skips construction. But that is more machinery for the same outcome, and FileReader is moving to the same unique_ptr-plus-capacity form, so the two readers stay alike. The header changes too: include memory instead of vector, and add the capacity field with a note that the reads fill the buffer.

Every use of m_buffer.data() becomes m_buffer.get(). The one use of m_buffer.size(), the free space handed to ReadSomeAt in refill(), becomes m_capacity - kept. The clamp stays as it is, so the capacity is unchanged. The thing to watch is any path that reads past m_length, since it would now see garbage instead of zeros. I should check that view() and viewBehind() never do. A test should scan files shorter than the minimum capacity, files larger than kBufferBytes, and files with a nonzero origin. Their ByteCrcs should match what the vector version produced, and a sanitizer run should report no reads of uninitialised memory.